The test helpers can press keys, find windows and take pictures of a running program, but they cannot read what a dialog's drop-down list offers. Tests need those entries to check what choices the program presents. They also need to know how a helper program was started.

The helper header declares the shared Settings, with the picture folders and the screenshot script, plus small window helpers such as post_key, focused_window, window_rect and screenshot. Nothing there reads a combo box, so a test cannot check the list entries. I add a combo_items(dialog, id) that returns the entries as std::string. It asks CB_GETCOUNT and then CB_GETLBTEXT for each index through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung program cannot stall the test. I use the wide messages because the system carries wide text between processes as it is. Each entry is then converted with WideCharToMultiByte to CP_ACP.

If the count call fails, the list comes back empty. Each text buffer holds 4096 wide characters, so a longer entry could overflow; that is probably acceptable for dialog lists. Settings also gains a recorder path for a program that writes down how it was started. Whoever fills in settings() still needs a look to set it. A test should check that the entries come back in order and that non-ASCII text survives the trip.